Several test helpers that build a stub-plus-archive image each end it by hand with the same tail: write the end marker and trailer, read the temp file back into a string, close it. Keeping those copies in step is error-prone. The test helpers should share one way of finishing an image.

In this test file, PatchImage(kind, patch) writes a 300-byte-style stub followed by a file entry, a patch entry and another file entry. Then it repeats the same tail as the other builders: WriteEndMarker, WriteTrailer with the stub size, sizing a string from ftell, rewind, fread with an EXPECT_EQ on the count, then fclose. BuildImage, BuildPatchImage and the verify test's PatchImage carry the same block. The shared test header now has EndImage(f, stubSize), which does exactly that. So this builder should just return EndImage(f, (uint32_t)stub.size()).

The stub size passed in must stay the stub's length, not the file position, or the trailer would point at the wrong offset. The helper closes f, so nothing after the call may touch the file. This probably needs the shared header to be included here already, which needs a check. No new test is needed. The existing patch read-back tests should pass unchanged, which shows the image bytes are the same.